Putting a returned packet's messages back into an existing work packet has a gap. If the run stops after the messages are appended but before the returned packet is deleted, the messages sit in both files and leave twice. This can happen through a kill, or through a delete that fails and ends the run. The next start should undo that half-finished return so each message exists in one place only. The failure paths of packet moves and of the start-up recovery also need tests that pin down the exact log lines. Those tests need a delete or rename that fails on purpose, which cannot be arranged because tests run as root.

Today ReturnToWorkPacket, when a work packet of the right name exists, does the following in order:
- seeks the work packet to work_size;
- copies the returned packet's body onto it;
- closes both files;
- deletes the returned packet through CheckDos.

A failed copy is handled, because UndoAppend cuts the work packet back to work_size. A failed delete, or a kill between the close and the delete, is not handled. The work packet keeps the appended messages, the returned packet stays on disk with the same messages, and both get sent.

MovePacket's append already has the machinery for this gap. A move record is written before the copy, and FinishInterruptedMove at the next start reads it and cuts the target back or removes a fresh copy. So I reuse it here. Just before the copy I call WriteMoveIntent(packet, work, work_size, false), and right after the delete succeeds I call DropMoveIntent. Then a stopped return is undone by code that already runs at start-up, and it logs "Append of … to … did not finish - … cut back to N bytes".

I reject two other orders. Deleting the returned packet first would lose messages on a stop. Trimming the returned packet instead would need new recovery logic. The last argument is false because, as I read it, a work packet has no end word to put back, whereas MovePacket's append onto an outbound packet passes true. That reading of the flag is probably right, but I need to confirm it against WriteMoveIntent.

To test a delete that fails, I cannot rely on permissions, because tests run as root. I add fault fields to Faults: delete_fails_on and rename_fails_on, matched as a suffix of the path, plus fail_error, which defaults to kDosAccessDenied. DeleteFile and RenameFile check the injected fault first and return the code without touching the file. RenameFile matches only on the source name. Empty strings mean no fault. A platform test pins all of this down:
- a matching name fails and the file stays;
- a non-matching name goes through;
- a different fail_error is passed through unchanged.

Several edge cases matter.
- The move record itself can fail to delete after a good move. The move must still count as done, and the log must say "Unable to delete move record … - DOS error 5". The next start must then find the source gone and undo nothing.
- A rename with no room for the end word ends the run with 101. If renaming back then fails, I expect "Unable to rename … back to …", the source gone, and the target holding the work packet without its end word.
- At start-up, a fresh copy that cannot be removed should log "could not be removed - DOS error 5" and leave the torn file.
- An append that is cut back but whose record cannot be deleted should still restore the target and leave the record.

Two doc comments need updating. The one on ReturnToWorkPacket should say that the move record covers the append. The Faults header should explain why delete and rename faults exist.

The tests are table-driven, with a small Filled helper that substitutes {S}, {T}, {R} and {N} into the expected lines. The return test checks four things:
- raw code 5 from the failing delete;
- the packet unchanged and the work packet grown;
- a record present;
- after FinishInterruptedMove, the work packet back to exactly its earlier bytes, the packet intact, the record gone, and the cut-back line logged.

Each move case ends with a recovery pass. That pass shows the messages end up in exactly one place, and it checks the joined bytes for the append case.